shell::PrintTextAt takes the text and colours first and the row and column last. Every other positioned call (ClearRowToEnd, for example) takes the position right after the shell. Readers trip over this, and the trailing pair of ints invites swapped-argument bugs. PrintTextAt should take row and column right after the shell, consistently across all callers.

Right now every caller of shell::PrintTextAt writes the text, foreground and background first, then row and column at the end. In this file that means ShowVeltruneStatus (games counter at 5,57 and player total at 9,71) and ShowStepLetters, which places word.substr(j - 1, 1) at StepRow(step), LetterColumn(j). Meanwhile ClearRowToEnd takes row and column straight after the shell. With two loose ints trailing after colour ints, it is easy to swap a colour with a coordinate and have the compiler accept it. I'm moving row and column up to follow the shell so the signature reads as "where, what, how".

This only reorders arguments. The values passed stay identical, so output should not change. The reorder is probably a signature change in the shell header too. Every call site has to move at once, or the build fails. The card, dice, grid and prompt code in the other modules needs the same treatment. A test should print at a known row and column and check that the text and colours land in those cells.